The selected tab lives on the application-wide state object. That object should own the session, the user, the counters, the configuration, the theme and the language. It has nothing to do with which bottom tab the shell shows. Controllers and tests reach into it just to switch tabs, and `logout` resets the tab itself. Tab selection should belong to navigation, and switching to the directory should read by name rather than by a bare index. Signing out on this device should still bring the shell back to the home tab.

Right now AppState holds `m_tab` and exposes it as a `tab` property with `setTab` and its own `tabChanged` signal. `setTab` returns early when the value is unchanged. `logout` clears the user and counts and then calls `setTab(0)` before fetching a new session. Callers such as the donations list's find-charity action and the home screen's groups shortcut call `app().setTab(1)`. The home screen defines its own `directoryTab` constant for this. Screen state is leaking into the session object, and the magic indices are spread across files.

I'll move tab selection into the navigation layer next to Navigator and Pages, as a singleton with `current` and `setCurrent` and a named `Directory` tab. Then I'll remove `tab`, `setTab`, `tabChanged` and `m_tab` from AppState, and reword the class comment so it only mentions the theme mode's own change signal. The awkward part is logout. AppState shouldn't include the navigation code just to reset a tab, so it will announce a new `loggedOut` signal as soon as the user is cleared, before `newSession` is awaited. The shell can then connect that to going home. This only covers the user's own sign-out. A session the service ends goes through another path and should not fire it, and I'll say so in the signal's comment. The signal is also emitted when the logout request itself fails, because the user is already cleared by then.

Every caller needs updating: the donations controller, HomeContent (dropping `directoryTab`), the UI test helpers' `showTab`, and the list, plain-text and account tests. The AppState logout tests should count `loggedOut` emissions instead of reading a tab. That means exactly one emission both with a reachable service and with an unreachable one, while `changed` still fires once on the reachable path. The combined notify-on-change test shrinks to cover the theme mode only. The account sign-out test still checks the tab is home after agreeing and unchanged after declining. That check depends on the shell really connecting `loggedOut` to a tab reset, and the wiring still needs a look.